When the supervisor is killed outright, for example with SIGKILL, the child services it started keep running. They still hold their ports, so the next start of the supervisor fails or collides with the orphans. On POSIX, a child that spawn() starts should end whenever our process dies, however it dies. It should not end just because the thread that happened to start it has finished, because spawn may be called from short-lived threads. The rest of spawn's behaviour stays as it is: the log file as stdout and stderr, the working directory, the environment, and error reporting.

Today spawn() opens the log file with O_APPEND and O_CLOEXEC and builds a posix_spawn file-actions set. That set dups the log onto stdout and stderr and, when a workdir is given, adds a chdir through the non-portable addchdir action. It then calls posix_spawn with the argv and merged environment. Nothing ties the child's lifetime to ours. If the supervisor is SIGKILLed, it gets no chance to stop its children, and they are reparented and keep their listening ports.

On Linux the tool is PR_SET_PDEATHSIG, which posix_spawn cannot set, so I have to fork myself and call prctl in the child before execve. There is a trap here: the parent-death signal fires when the thread that forked the child exits, not when the process does. If spawn is called from a worker thread that later finishes, the child would get SIGKILL for no reason. So I fork from a single thread that lives for the whole process. This launcher is a deliberately leaked singleton whose detached thread serves a queue of work items. run() posts a closure and blocks on a promise until it has executed, so the caller's stack data can be captured by reference. I prefer this to forking in the calling thread because correctness must not depend on which thread calls spawn.

In the child, only async-signal-safe calls may run between fork and exec. So I prepare everything beforehand: program, argv, envp, an optional workdir pointer, the log descriptor, and the signal mask of the calling thread. The launcher thread's mask is not the caller's, and posix_spawn would have passed the caller's on. I capture it with pthread_sigmask before handing off and restore it with sigprocmask just before execve.

There is also a race: the parent may die before prctl takes effect. I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits immediately. Failures need reporting back. A CLOEXEC pipe carries errno from prctl, dup2, chdir or execve. On a successful exec the pipe just closes, read returns zero, and I return the pid. If an errno arrives, I reap the failed child with waitpid, retrying on EINTR, and return the error. The read also loops on EINTR. A fork failure is captured from errno before close can clobber it. The caller closes the log afterwards as before and maps the error to the start stage of SpawnError through os_message.

The header comment and spawn's documentation need updating. They should say that children of spawn() are forked with a parent-death signal, and that a child ends with the process but not with its starting thread. The file also needs sys/prctl.h plus the threading and future headers. The FileActions helper may become unused by spawn. Whether anything else still uses it needs a look.

Tests should pin down both sides. First, spawn /bin/sleep from a thread that is joined, wait until its entry under /proc/self/task is gone, then send SIGTERM and check that the child reports signal 15 rather than an earlier SIGKILL. Second, at the service level, SIGKILL the supervisor and check that every child pid it logged disappears, then start it again and check it comes up on the same ports. A cleanup guard should kill any leftovers so a failing run leaves nothing behind.